Movie export from the GPU renders one frame, waits for it to come back, and only then starts the next one, so the GPU sits idle between frames. Exports should keep several frames on the GPU at once, to make rendering long movies faster while the output frames stay the same and in the same order.

Today GpuMovieFrames overrides only renderFrame, which calls frames_.render. That renders one frame and reads it back into the encoder's buffer before it returns, so the export loop waits on each frame. The MovieFrameRenderer interface now has a submit/collect protocol. By default it remembers a submitted frame in a deque and renders it when collected, with framesInFlight() giving 1. OffscreenFrames gains submit and collect, keeps pending command buffers and drains them in its destructor and when the targets are remade. So the GPU source only needs to forward to those calls and report OffscreenFrames::framesInFlight as its depth. I keep renderFrame for callers that still render one frame at a time.

The edge cases are collecting in submission order and never having more uncollected frames than framesInFlight(). Tests should check that the pipelined path gives the same bytes as renderFrame for every frame, in order.